The balance upgrade test's check that re-running the account-set schema upgrade "changes nothing" is too weak. It only confirms that u1 still has exactly one 4000 right. A rerun that resets a right someone granted after the first upgrade, or that alters the report catalogue, would still pass. The test should prove that a rerun leaves every user's rights and the report templates exactly as they were.

Right now the test forces a second pass by setting LHSCHEMA's VERSION back to 9 and calling SchemaUpgrade::Upgrade again. It then only counts "4000/" in u1's rights. That catches duplicated rows, but nothing else. If the upgrade rewrote ZLUSERMODULE rows to its defaults, or re-inserted or retyped REPORTS entries, the count would still be 1. So I want a real change between the two runs: I grant u2 CANPOP=1 on MAINKEY 4000, as an administrator might after the first upgrade. Then I snapshot the full rights strings of u1 and u2 and compare them whole after the rerun, not as counts.

I also compare catalogue() against the fresh snapshot taken earlier in the test, so the report templates are pinned as well as the rights. That probably needs db/ReportKind.h for the catalogue comparison. If the new assertions fail, the upgrade's rights step likely updates existing rows instead of only inserting missing ones, and that path needs a look. What the test pins is that a rerun adds nothing, removes nothing and overwrites no granted flag.